The MP3 explorer window is set to stay on top of every window. While it is open, the windows and message boxes the main window opens later end up behind it and can't be seen. It should still sit above the main window, but anything opened after it should come up in front. Several explorer controls also have no caption a screen reader can announce: the speed buttons show a single letter, and the search field and buffer-size spin box have no name. Those controls need spoken names.

The Texplorerx constructor passes Qt::WindowStaysOnTopHint to QDialog along with Qt::Dialog, the close button hint and the title hint. Because of that the explorer sits above every window on the desktop, not just above its parent. The main window keeps working while the explorer is open, and any box or window it raises later is covered. Since the dialog is already built with the main window as its parent and with Qt::Dialog, it should stay above its owner without the always-on-top hint. So I drop only that flag, keep the other three, and add a short comment saying why the hint is gone, so nobody puts it back to keep the explorer visible.

For accessibility, each SpeedButton shows speedHints[i].mid(5, 1), which is a single letter, so a screen reader reads almost nothing useful. I give each speed button its tooltip text, speedHints[i], as its accessible name. The editable search combo box begins with kInitialSearchText in its edit field, but that is content, not a name, so I name it "Search Text". AHMSpinEdit1 already has the tooltip "Search Buffer Size", and I reuse that tooltip as its accessible name so the two can't drift apart. Other windows are getting the same kind of naming in the same effort, such as the bank buttons, the cue buttons and the player displays.

The keyboard test that drives the real main window should check two things. A window opened from the main window while the explorer is up must come up above the explorer. Every caption-less control must have a non-empty accessible name. The always-on-top case is probably platform dependent, so that test should compare the actual stacking order of the windows rather than assume it.